A backup scan reads the live contacts, notes, call history and other families, but it never looks for records that were deleted yet still sit in the databases' free space. Users who scan a backup to get back something they deleted see nothing of it. The wiring of the wired backup scan should go on past the readers: for each record family, recover the deleted rows that no live row still holds. These should appear in the results apart from the live ones, and the reported progress should carry on from where the readers stop up to 100.

Today the wired plan runs one step per entry in kOrder. Their progress values end at 20, 40, 50, 70 and 60, in scan order. After the call history step at 60 nothing else runs, so the progress bar never reaches 100 and no deleted rows are looked for. The carving pieces are being added alongside: a record search over the free regions of a page, and a filter that drops carved rows some live row still holds. What is missing is a step per family in the backup scan that uses them.

I add six deletion steps after the readers, one per family of deleted records. They report at 75, 80, 85, 90, 95 and 100, so the run ends at 100. I keep them as separate steps rather than folding recovery into each reader. That keeps the readers' own outcomes and progress values unchanged, and the summary shows each deletion pass on its own. Other suites that look at the tail of the progress list also have to move. The call-and-note scan test now finds 70 and 60 eight and seven from the end, and the result records now accept recovered calendar events that have a title or note plus their own title and start. The device detach test may also need to wait for the scan jobs to let go of the device values.

In this file, the wired-plan test has a folder with neither a file list nor an address book. It should expect kOrder.size() + 6 steps and the full progress list through 100; I probably need to check that the deletion steps cope with a backup that can't be read. The manifest-pass test gets the same treatment. Its check that the pass stays within 0..20 must skip the last eleven values instead of five, and those eleven must match exactly.